When a child widget is adopted into a window, two things go wrong. A dialog handed a parent stops being a separate window and gets embedded in the parent. Mouse events that a child such as a button does not fully consume reach the parent view, so a move over a button is also seen as a move over the view. Adopted widgets should keep their own window kind, and their mouse messages should stay with them.

Today CWnd::AdoptWidget reparents the widget with a plain setParent(parent->d->widget) whenever it has a different Qt parent. In Qt, that one-argument form resets the window flags. A top-level dialog loses its Qt::Dialog/Window kind and becomes a child embedded in the parent's area. To fix this I pass widget->windowFlags() as the second argument, so the widget keeps whatever kind it already has. Ordinary children keep their child flags, and dialogs remain separate windows. Forcing Qt::Window here instead would be wrong, because most adopted widgets are true children.

The second problem is that Qt propagates mouse events a child ignores up to its parent. The parent view's mouse handlers then see moves and clicks that happened over a button. Setting Qt::WA_NoMousePropagation on every adopted widget stops that climb, which matches Win32, where a message belongs to one window. I set it after the early-return failure path, so only successfully adopted widgets get it.

A test should check that an adopted dialog is still a window after reparenting. It should also check that moving the mouse over a child button produces no move event in the parent view.